The command-line tool can only read its two inputs and write its output as named files. It cannot take part in a shell pipeline. The wanted behaviour is that the standard-stream name reads standard input or writes standard output, whether that stream is a pipe, a terminal or a file. Closing the file afterwards must not close the process's own stream.

On POSIX, File can only Open a path. The run asks an opener only for the output, and it opens the inputs by name. To let the command line read stdin and write stdout, File needs a way to wrap the process's standard descriptor. I plan to duplicate it with fcntl F_DUPFD_CLOEXEC, starting at 3, rather than adopt fd 0 or 1 directly. Our Close then only drops our copy and leaves the stream open. The duplicate shares the open file description, so the offset is the shell's, and so is an append mode. The stream has no name, so I set m_device and m_inode to 0 so the stream is never claimed as a file identity. I clear m_lastFailure, and a failing dup reports FailureOf(errno).

The Windows File gets the same entry point using DuplicateHandle. The opener interface becomes FileOpener, which also opens inputs. SafeOutput routes kStandardStream to the new call. Tests should check that stdout stays usable after Close, that the position is inherited, and that a pipe's Length counts as 0.